The tag tool has no way to fix tags whose text was stored in the wrong character encoding (mojibake). Users want a repair command. It should preview fixes by default and apply them only when asked, with a journal that lets them undo. It needs clear usage text and a distinct exit status when some values are left for human review, so scripts can tell that case apart from success or failure.

Today the command table kCommands lists remove, cover, rename and others, each with a one-line synopsis, a help function and a runner. Usage() documents exit statuses 0, 1 and 2. Repair has to appear in that table so that dispatch and help find it. Its synopsis is long, with apply, confidence level, journal, source encodings, v1 handling, JSON output and an undo form. I am splitting it across several lines with embedded newlines and indentation rather than cramming it into one line. The undo mode gets its own synopsis line because it takes only a journal.

The runner and help, RunRepair and RepairHelp, live with the other command declarations, next to a new kExitReview of 3. So Usage() must mention status 3 and say it means repair left values for review. Otherwise the status would be undocumented. A test should check that the usage text lists the repair synopsis and status 3. It should also check that repair dispatches through the table like the other commands.